Only zylpoll can explain a failed read or write in plain words for someone at the plant. zylgate and other host users get only the driver's terse account. The plain explanation should come from the host library, so every tool gives the same words. Callers also need a reliable bound on how long a read or write can take, including its retries, for example to decide when a value is stale.

Today `Outcome` offers only `Reason()`, which returns the driver's last real message without its tag. The plain-words text lives in zylpoll's failure_text, inside the zylpoll namespace, so zylgate's `OutcomeOf` can fill only `reason`. I am moving that code into the host library under zyltorm so there is one owner; the Python reasons.py is kept in line with it by a test. I keep the free `PlainReason(messages)` for callers that hold only a message list. I also add an `Outcome::PlainReason()` member that returns empty when the outcome is ok, matching how `reason` is empty on success. The free function still falls back to `Reason()` when no message has a plain form yet.

For timing, I am adding constants for the number of tries and the pause between them, and a constexpr `LongestTransactionMs`. It works in uint64_t because `readTimeoutMs` can reach `kLongestReadTimeoutMs`, and four times that overflows 32 bits. Whether the driver's retry loop really uses 4 tries and 200 ms still needs a check. A bit write reads the word first, so it costs two transactions, and callers must allow for that. Tests should pin down that the member returns empty on ok, that the fallback to `Reason()` works, and that the bound is exact and does not overflow at the longest timeout.